When work is built per worker through the factory constructor, the per-worker state is only useful if a worker handles runs of neighbouring entries. Today a worker may take a single entry at a time, especially before timing data exists. Callers need a way to require a minimum number of consecutive entries per batch.

Right now batchSize returns 1 while m_nanosPerEntry is still zero. After that it clamps kBatchNanos / nanos to between 1 and m_maxBatch. So with cheap setup but expensive entries, or early in a walk, a worker gets single entries. Whatever cache or state its MakeWork-built closure keeps is then reset against unrelated neighbours. I'll add a minBatch parameter, defaulting to 1, to the MakeWork constructor, and store it as m_minBatch. It is clamped to the range 1 to m_maxBatch, so a huge request can't break the window and ring sizing, which depend on m_maxBatch. batchSize then uses m_minBatch both as the unmeasured default and as the lower clamp bound. This keeps the adaptive sizing instead of fixing the batch size.

The Work constructor keeps its behaviour by delegating with the default. Batches can still be shorter at the end of input, or when the walk hands over slowly, and the doc comment should say so. Tests should pin three things. A worker sees at least minBatch consecutive entries when enough are available. Output order is unchanged. A minBatch of 0, or one above m_maxBatch, is clamped rather than trusted.